When a spreadsheet or web page fails to load, the reader gives back only a plain message string. A caller cannot tell "the file is too large for the memory budget" from "the file is damaged" or "this isn't that format" without parsing the text. Failures should carry a kind alongside the message so callers can react differently to each.

Today the HTML table walker keeps its failure in m_error as a std::string. Hold sets it to the hold's Refusal text when TryCover fails for the cells' text. Finish checks m_error.empty() and copies the string into the caller's std::string. The builder, the DOCX text and the page decoder all report the same way, so the only signal anywhere is prose. Since other readers are already moving to a ReadError that pairs a ReadErrorKind with the detail text, the walker has to match them. ReadHtml passes its error straight into walker.Finish.

In Hold, a refused budget is plainly ReadErrorKind::TooLarge, and I keep the Refusal text as the detail. Finish takes a ReadError& and tests m_error.ok() instead of empty(). It still drains m_live and m_detached, frees the text buffers and resets the hold before reporting. The other places that write m_error in this file still need a look, so that each gets a sensible kind. A test should pin down that a page over the budget fails with kind TooLarge and the same message as before, and that a normal page comes back ok.